The hint line on the preset bar is the only bar control whose position is not in the shared panel layout table. Its rectangle is hard-coded in the HintLine class and worked out from the window height. As a result, the layout tests cannot check it the way they check every other control. The hint line should be described in the layout like its neighbours and built from that row, so its place has one source of truth.

Today HintLine carries its own kArea (414, 158, 618, 168). Its constructor takes the window height and derives the top and bottom as windowHeight − 13 and windowHeight − 3. Meanwhile the layout table already reserves kHintLineTag but has no row for it. The hint-fit test reads HintLine::kArea directly. So the hint line's place lives apart from every other control's. I give the layout a new Hint kind and a row at the same rectangle, beside the controller display. The constructor then takes a CRect, and the editor passes barRect(kHintLineTag), just as it probably does for the other bar controls. I set the back offset from the area's top-left corner, so the panel behind it still lines up. I drop kArea so nothing can drift from the table. I use a new Kind rather than reusing TextDisplay, because the view class differs.

The layout test that checks every control is built from its row, in order, needs to know this kind. classOf must map Hint to HintLine. Like the text fields, the hint line draws over the panel, so its background must be the panel's background bitmap, not the row's bitmap of 0. The test must pin down the class, the view size from rectOf, and that background. The hint-fit test should measure its room from panel::rectOf(kHintLineTag) instead.